The hover hint on the read-only text view in the all-settings dialog, which shows the contents of qshell.ini, is a hard-coded English literal. It should come from the shared resource string table, like the other settings and dialog hints, so it can be translated and kept consistent with them.

Right now TAllSettingsDlg's constructor creates Memo1 as a read-only QPlainTextEdit. It gives it a tooltip by calling setToolTip directly with the literal "qshell.ini file". Similar widgets in the folder settings, advanced settings, select-within and print-preview code are being moved to a control_texts hint helper that takes an entry from qvresourcestrings. This memo is one of the leftover literals. I'll do the same here: include control_texts.h and qvresourcestrings.h, then pass the matching qvresourcestrings entry to control_texts::SetHint instead of setting the tooltip text inline.

Keeping a setToolTip call and only swapping the literal for the resource string would probably skip whatever else SetHint does, so the helper is the consistent choice. The resource entry still needs a check that it exists and reads "qshell.ini file". A test should check that Memo1's hover hint still shows that text and that the memo stays read-only with its scroll bar always on.